The main window opens at its stored or default size even when that is larger than the screen. It can then reach past the edges, with the title bar or borders out of reach. The window should open fitted to the available screen area and stay fully usable. Dragging the panel splitter should never make the window itself wider.

Right now StoredMainWindowTwips falls back to hard-coded literals: 100, 100, 14500 by 10500 twips. The main window constructor has its own copy of the 100-twip default for the off-screen case. That constructor only checks whether the window meets some screen at all, and never clamps the size. I want the main window to fit its rectangle against the screen holding most of it. When no screen holds any of it, the window should go back to the default rectangle, and that needs the same default the settings code uses. So I'm pulling the literals into DefaultMainWindowTwips(), declaring it in the header, and having StoredMainWindowTwips use it for each missing key. That gives one source of truth instead of duplicating the numbers in the window code.

Each value still falls back on its own, so a partly stored rectangle keeps the fields it has. Tests should pin down the default geometry on the 800-wide test screen. They should also check that a far-off stored position falls back to the default corner, and that an oversized stored size ends up with its frame geometry inside the available area.